When a dialog or window that owns a webcam view is closed and deleted, the webcam service can be left holding onto the dead view. The camera may keep streaming, the main view may still hand frames to a deleted preview, and later calls to show, hide, resize or open the webcam may touch freed widgets. Deleting a view's parent should stop that view's stream and reset its state. The service should then stay usable, so a closed settings dialog or main window cannot crash the app or keep a camera running.

Views reach the service with a parent supplied by the caller: the preview from auxWebCamWidget(dialog), and the main view from the parent given to the first getInstance call. Qt deletes them with that parent, and the service is not told. In CameraWidget, m_mirrorWidget is a raw CameraWidget pointer. When the preview is fed by the main view, each frame painted in oneFrameFetched probably goes to a widget that no longer exists. The service's own pointers and stream state probably go stale the same way. I'm making m_mirrorWidget a QPointer, because the mirror view belongs to another parent and can die first. I also want the service to react to the destruction of each view rather than expect every caller to call a close method first.

There are two preview cases. In one the preview mirrors the main view (aux camera 0). In the other it has its own stream on a second camera. After the dialog goes, currentAuxWebCamIndex should be -1 and camera B should not be streaming. The main view should keep streaming and painting. For the main view, deleting the window should stop camera A and make webCamWidget return null. After that, showWebCam, hideWebCam and resizeWebCamWidget must do nothing harmful, openWebCam(0) must return -1, and webCamRemoved must still work.

The test should cover all of this, with a data-driven row for each preview mode. While I'm here, LumoVisionImpl::release clears instance only after unlocking, so a getInstance call in between could hand out the service being deleted. I'll clear it under the lock.